When someone asks to download an attachment that the platform refuses because it is larger than its size limit, nothing visible happens. The reason is only in the log. A pending open or export quietly goes nowhere. The user should be told once per click why the file cannot be downloaded, with the limit in the wording. A repeat click should not ask the server again.

Today StoreEvents only turns kAttachmentDownloadDidFailNotification into downloadEnded(uid, false). Listeners such as MessageActions learn that a download failed but not why, so they cannot tell a size refusal from a network hiccup. The notification's userInfo already carries the failure. I'll add a separate downloadFailed(uid, error) signal bound to the same notification, with the error taken from AttachmentFailureInfo::fromUserInfo(n.userInfo). I'm adding a second signal rather than widening downloadEnded, because downloadEnded stays a plain success/failure signal for every other listener. A failure now emits both signals.

MessageActions then needs to ignore the false downloadEnded and handle the failure from downloadFailed, or it would process the same failure twice. It checks for QVXNetworkErrorDataLengthExceedsMaximum, remembers the refusal text, drops any pending open or export, and emits downloadRefused, which RoomBubbleActions shows in a dialog. A test should pin down three things. One failure produces exactly one downloadFailed carrying the error from userInfo. A success emits no downloadFailed. A second click on a refused file is answered at once without a new request.